When a player starts today's deal with --daily and there is no valid config.dat yet, toggling full screen saves the whole current configuration. That writes the daily game's forced mode as the player's own mode. Full-screen toggling during a daily game should leave the player's chosen mode stored, not the daily one.

storeFullScreenChoice reads config.dat and changes only the fullScreen field. When the read fails or validMarker is not 'Y', it falls back to gameState.config as a whole. A daily game overrides the game mode, probably by writing into gameState.config. So in that fallback, the mode written to disk would be TIMEATTACK and not the one the player picked. When a valid file exists the stored mode stays as it is, so only the fallback path needs care.

I'll add a global, modeChosenMeanwhile, declared extern in the header. It holds the player's mode while a different mode is being played, and 0 otherwise. In the fallback I put that mode back before writing. Another option is to keep a full copy of the player's config, but only the mode differs, so one int32_t is enough. The daily-game start code still needs checking: it must set this value, and clear it when the menu's next game returns to the player's mode. saveConfig probably needs the same check. A test should start --daily, confirm the boards match within a UTC day, and confirm that the next menu game uses the player's mode.